The File > Open dialog is hard to use. Its type filter does not make it easy to see or pick every kind of file the program can open, which means fractal files and the six component file types. The name column is also narrow enough that long file names get cut off. The dialog should first offer one filter covering all Kaleidra file types, then fractal files, then each component type, and finally "All files". The name column should be wide enough to show a long name in full.

The new test sets Qt's own dialogs by clearing the scripted Prompts, then triggers App().OnFileOpen and inspects the QFileDialog it raises. It checks two things. The first is the order and text of the name filters: a combined "All Kaleidra files" entry first, "Fractal files (*.frac)" second, nine entries in all, and "All files (*)" last. The second is that the section width of the tree view's first column is larger than the font's horizontal advance for a long file name. The open handler probably builds the filter list inline now and leaves column sizing to Qt's default, which truncates long names. I still need to look at OnFileOpen to confirm.

I plan to build the filter list from the known extensions in one place, so the combined filter and the per-type entries can't drift apart. For the column, I want a dialog object I can adjust, which rules out a static convenience call. That way I can reach the "treeView" child and widen section 0, or set it to resize to contents, after the directory loads. Directory contents arrive asynchronously. That is why the test polls for up to five seconds in 20 ms steps, and why the sizing has to react to the model loading rather than run only once at construction. Native dialogs have no QTreeView, so the dialog probably has to be the non-native Qt one. If it weren't, the test would find a null tree, leave shownWidth at zero, and fail its final check.

The test also needs QFile, QFileDialog, QHeaderView and QTreeView includes. It makes its file inside a QTemporaryDir so that a long name is really present in the listing.